Host names are lowercased in three separate places: the server's Host-header check, its list of accepted names (including the listen address), and the config reader's server_names. Each uses its own locale-dependent std::tolower loop. Under a non-C locale, bytes above 0x7F could be folded differently in different places, so a configured name might stop matching the Host header a browser sends. All three should fold host names the same way, changing ASCII A–Z only, with no dependence on locale.

Right now the server file keeps a private Lower helper built on std::tolower. It is used for bracketed IPv6 hosts, for plain host names before the port, and for the listen address pushed into host_names. The config reader has its own std::transform/std::tolower loop over server_names. The helper that handles the protocol side has yet another copy inside AsciiHost and also in StartsWithNoCase. All of these follow the current C locale. A locale that maps high bytes would therefore fold a name one way when it is configured and maybe another way when it arrives in a header. I'd rather have one ASCII-only rule. Patching each site in place would leave several copies to keep in sync, so I'll put a single AsciiLower next to AsciiHost, built on a LowerChar that maps only 'A'–'Z'. I'll declare it probably in protocol.h, and have the server include that header. Then I can drop Lower and the <cctype> includes. The config reader needs the same header, which still needs a look.

Bytes at 0x80 and above now pass through unchanged. The config check then rejects them anyway, because it only allows a-z, 0-9, '.' and '-'. AsciiHost keeps its all-ASCII gate before it lowers anything. Tests should pin down a few things: uppercase ASCII folds, high bytes come back unchanged, a bracketed mixed-case IPv6 Host is accepted, a mixed-case server_names entry matches a lowercase Host, and StartsWithNoCase still works.